When a USB serial adapter or its cable is pulled mid-session, the port stays marked as held and commands fail with a generic bad-port error. The device cannot be picked up again when plugged back in. Short meter replies over USB adapters are also delayed by the adapter's latency timer. We want a pulled device reported as disconnected, found again once it is back, and replies passed on promptly.

Today heldOpen is const and treats any port in devices_ with an openPort as held. A device that hung up therefore keeps its path claimed, and its lock file too, so it cannot be found again. SioReset on such a port clears buffers and returns 0 as if nothing happened. A port the serial library closed under us is only ever reported as kSioBadPort. I'll detect the hang-up by checking for ResourceError and also by a zero-timeout poll for POLLHUP/POLLERR/POLLNVAL, because the library notices only when it reads. heldOpen then closes such ports, so it has to become non-const. SioReset reopens instead of clearing. A new closedCode returns kSioGone for ports this layer still owns and kSioBadPort otherwise, so callers can tell "gone" apart from "never opened".

Separately, after opening I'll set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. Pseudo-terminals and most on-board ports refuse the call, so I ignore the result. The UI must stay quiet on a disconnected read and say which part of an aborted write landed. Tests should use the simulator's hang-up and adapter-latency options. They should check that the gone code is reported, that the port reopens, and that replies are prompt.